The conflict resolution page needs a "home" icon, a simple house outline, so it can offer a way back home. The icon set has no such glyph today. It should look like the existing outlined icons: same stroke weight, same 24-unit grid.

The paint function draws each Icon value into a 24-unit box. The stroked glyphs build a QPainterPath and hand it to stroke(). ErrorOutline uses a 1.9 pen width, so I'll use 1.9 for the house as well, to keep the line weight consistent. The enum has no Home entry yet. I'll add one to the header, under a comment tying it to the conflict page, and give it a case in paint's switch.

I'm drawing the house as three open subpaths in one QPainterPath and stroking it once, not filling shapes. The roof is a chevron from (3, 11.5) up to (12, 3.5) and down to (21, 11.5). The walls are an open U running from y 9.5 down to 20.5. The door is an open rectangle sitting on the floor line. Keeping the subpaths open avoids doubled strokes along the floor. A render check at small sizes should confirm the roof apex and edges stay inside the box with the pen width included, and that the glyph matches the weight of its neighbours. Whoever places the icon on the conflict page still needs to reference it there.